On Windows the program's settings helpers share their names with the Win32 profile functions, and there is probably no settings-file location there, so toolbar and status bar visibility and other settings may not be remembered between runs. Settings should persist on every platform.

CMainFrame::CreateBars reads the "ToolBar" and "StatusBar" entries with GetProfileInt, defaulting to 1 so both bars show until hidden, and Destroy writes them back with WriteProfileInt beside SaveWindowPlacement. Those names collide with the Windows API: windows.h probably defines GetProfileInt and WriteProfileInt as macros for the A/W variants, so these calls would reach the win.ini functions or fail to build. Undefining the macros depends on include order and is fragile, so I rename the helpers to GetSettingInt, WriteSettingInt, GetSettingString and WriteSettingString with the same arguments and behaviour, and update every caller: this frame, LoadWindowPlacement, SaveWindowPlacement and the tests.

InstallSettings also needs a fallback. When SettingsFilePath is empty, probably on Windows, I install a wxConfig for program "Tavrel" and vendor "Qelt", which means the registry there. I turn off environment-variable expansion so stored strings like "$HOME" and "%PATH%" come back unchanged. Tests should check that the bar states written at close are read back at the next start.